The database helpers for column definitions, transactions and bound queries (TextColumn, IntColumn, NumberColumn, NullTextColumn, RunTransaction, RunBound, ExecBound) use PascalCase. The store methods that call them, such as addUsedByItems and registerNames, use lowerCamelCase. These helpers should follow the same function naming style so the data-access code reads consistently.

Today each master-data store builds its Table with calls like TextColumn<Kategoria>(...) and wraps its writes in db::RunTransaction with RunBound or ExecBound inside. These are ordinary helper functions, yet they are spelled like types. Next to lowerCamelCase methods such as addUsedByItems and markLoaded they look out of place. The fix is a plain rename to textColumn, intColumn, numberColumn, nullTextColumn, runTransaction, runBound and execBound, with no change in behavior. I don't want to keep the old names as forwarding aliases, because that leaves two spellings around indefinitely.

FlagColumn keeps its name everywhere here. It is probably a type, or it is meant for a later pass, and I still need to check which. The declarations and definitions in the db helper code must be renamed together with every call site, including the kategoria, opti, cikkszam and csvexp stores and any other users, or the build breaks. The SQL text, bound parameters and transaction descriptions stay byte-for-byte the same. The check is a clean build plus the existing store tests passing unchanged.